Opening the request register (F2) is slow on large data, because every request is read to compute the queue places before the list first appears. The list should appear as fast as a plain fetch, with the places in the queue filling in right after.

Today FormShow calls bntfiltrarClick, which reloads the list, clears the edits, writes the total and then runs recomputeQueue. So the whole queue is computed over every request before the grid gets its first paint. I want the opening path to reload without the queue: split the reload part into a reloadRequests that returns false while a row is open. In FormShow, mark the queue stale and recompute it from a queued call once the grid viewport's first Paint arrives. I use a paint event filter rather than a plain timer because the paint is exactly what I want to come first. Two edge cases matter. queuePlace must recompute on demand if someone asks before that paint, which is why it is no longer const. Nothing should recompute while the row is in editing.

This test file's test then needs one processEvents after open() so the FILA column and its places are in place before it checks them. The benchmark should time the first paint and the filled places separately, and check that places really appear.